The fuzz target for the .zet reader is built by no normal build. Only a hand-run clang libFuzzer command builds it, so it can quietly stop compiling or stop passing. I want it built and run as an ordinary test with the regular toolchain, and its header comment should say so.

Today the header comment of the fuzz target says CMake does not build it. The file only gets compiled through the clang command in that comment, with -fsanitize=fuzzer supplying main. If I add it to CMake alongside a small replay driver that supplies the entry point and feeds inputs to the fuzz function, the same check runs in every build. That check is that any bytes end in a status and an accepted file survives a write/read round trip. Writing a separate unit test would duplicate that property, so I prefer the driver.

Building under other compilers and warning levels brings up two things. First, the example command's trailing backslashes inside // comments would likely draw a multi-line comment warning, so I drop them and keep the lines readable. Second, the file probably relies on transitive includes for std::vector and std::move/pair, so I include <vector> and <utility> directly. Other files may need similar portability fixes. The test should pin that the target compiles without sanitizers and passes over its seed inputs.